After a match, the report dialog glues each figure straight onto its label. The level line reads like "Level-3%", and the money line runs the label, the amount and the word for the win or loss together, then adds a stray period. The report should read the way the language tables write a figure, e.g. "Level: -3%", with a space before the win word and no trailing dot.

In the non-zero branch, startReportDlg builds `level` from textForKey("ZUNO_level"), a sign and the percent. It builds `money` from textForKey("ZUNO_money"), a sign, Util::formatNumber of d_money and textForKey("ZUNO_win"), then appends ".". Nothing goes between the label and the figure, so the text depends on the translation strings ending in punctuation. Some probably do and some don't. Putting ": " into the format everywhere would double up a colon for any language whose string already ends in one.

So I'll add a small helper in the anonymous namespace that puts a figure after a name. If the name ends in a space, it is used as is. If it ends in ':', only a space is added. Anything else, including an empty name, gets ": ". Both lines go through it. The money figure gets a space before the win word, and the trailing period goes away. The signs stay as they are: "+" for zero and up, and the number's own minus for negatives. Tests should pin each label form (bare, ending in a colon, ending in a space) and a negative percent, and check that "+0%" still appears.